The speak button's disabled tooltip shows the raw reason text. That reason can quote the side's language name exactly as the card file spells it, so it should go through the tooltip plain-text treatment like other tooltips. F8 should still put the unformatted reason in the status bar.

Today Sprecherknopf::Aktualisieren asks Sprachausgabe::Programm().Hinderungsgrund(seite()) and puts that string straight into setToolTip. The reason can embed the language name the card file gives, for example „Vokabeln“. Qt may treat a tooltip as rich text, so such a name should pass through Klartext::Tooltip. I am inferring what that helper does from its name. Once the tooltip is wrapped, it can no longer be reused as the message itself. frmPaukwerk::FeldVorlesen currently copies knopf->toolTip() into Panel(1) when the button is disabled. That would leak the wrapped form into the status bar.

So I give the button a public const Hinderungsgrund() that returns the raw reason. Aktualisieren uses it to build the tooltip, and FeldVorlesen reads it instead of toolTip(). Adding a separate getter beats stripping the wrapping back off the tooltip. The window tests then expect Klartext::Tooltip(grund) for the tooltip. This covers a missing voice, an unknown language name, and no engine at all. A test should also pin down that the panel text after F8 stays the plain reason.